The window menu has a switch for the window tab, but toggling it is not covered the way the other switches are. Turning it off should drop the tab to a bordered look, store the choice as "window_tab", and turning it back on should restore the small floating tab.

The test SwitchesResizeTheWindowAndKeepTheirMarks already walks the menu switches by sending 'MENU' messages with an index. For each one it checks the mark, the window state and the stored byte, for example "show_expand" and then "time_style" after index 5. The tab switch at index 2 is probably handled in the window's message code, flipping the Look between B_FLOATING_WINDOW_LOOK and B_BORDERED_WINDOW_LOOK. That handling still needs a look to confirm it unmarks settings->windowTab and writes "window_tab". I want the test to pin down the default floating look first, so a changed default shows up on its own line.

I am placing the new checks between the expand check and the am/pm check, so the earlier state is settled first. The test should send index 2 twice and end on the floating look, which puts the window back where it started before index 5 runs. After the first toggle it should assert the unmarked item, the bordered look and a stored 0. After the second toggle it checks the look only. A separate language test for the second build is also added with catalog checks, but that is unrelated to this switch.